The clutch table in the calculation view shows the offspring, but there's no good way to get them out of it. Ctrl+C in the table copies only a single cell. There is no button to copy the whole table, and no way to save it to a file. Breeders want to paste the offspring into a spreadsheet or keep them as CSV. A printed report should also be able to include the table as plain text.

The share bars are painted in fixed grey and green, which look wrong under a dark theme. They should follow the palette instead.

Today TClutchView holds the eggs spin box, the table and the chance label. Its only reaction to the selection is ShowSelectionChance. That method walks the selection ranges and passes the row numbers straight to SelectionText. The rows are unsorted, and a row could appear twice if ranges overlap. The share delegate fills a trough with QColor(230, 230, 230) and the bar with QColor(70, 140, 70), whatever the palette. The table has no copy behaviour of its own, so Ctrl+C falls to QTableView's default, which copies only the current cell's text.

The model is where the text should come from, so that copy, CSV and any later export agree. I'll call FModel->TableText(rows, delimiter), which takes row indices and a separator character. Tab suits the clipboard, since spreadsheets split pasted text on tabs. Comma suits the file. The model side still needs a look to confirm TableText quotes fields correctly. The test helper parses RFC 4180, so that is probably what it should produce. The view only decides which rows to pass. For the buttons that is every row, built by a small AllRows helper from rowCount(). For Ctrl+C it is the selected rows. I'll pull the range walk out of ShowSelectionChance into SelectedRows(), and add a sort and unique there. Then both the label and the copy get ordered, duplicate-free rows.

Ctrl+C has to be caught before the table's own copy. I could subclass QTableView, but the table is a plain member created in the constructor. An event filter installed on FClutchTable is lighter. It checks for a KeyPress matching QKeySequence::Copy, copies the selected rows, and returns true to stop the default. Anything else goes on to QWidget::eventFilter. The two buttons sit after the stretch in the top row. They get object names, CopyOffspringButton and SaveOffspringCsvButton, so tests can find them. "Copy offspring" copies every row, not the selection, because a button press reads as "the table". Saving goes through AskSaveFileName and WriteChosenFile from the kit's file dialogs. An empty path means the user cancelled, so nothing is written.

For the printed report I'll add AppendTable(QTextDocument&). It moves a cursor to the end, starts a new block, and inserts a QTextTable with one header row and a row per offspring. It uses only name, share, expected, chance and health: text columns, no pictures. Header text comes from headerData with newlines replaced by spaces, because wrapped headers would look odd in a printed cell. The cells use the model's DisplayRole data, so they match what the table shows. Wiring this into the report builder happens elsewhere.

The palette colours come from new ShareTroughColor and ShareBarColor functions in ThemeColors, given option.palette. The delegate keeps its geometry unchanged. Edge cases remain: an empty table gives an empty copy and a header-only report table. A single selected cell still copies its whole row.

Tests should pin down several things. Ctrl+C on a selection puts exactly those rows, tab-separated, on the clipboard, with cell text matching the model. The copy button copies all rows. The CSV, parsed as RFC 4180, round-trips a name containing a comma or a quote. The lethal pairing with a custom het name makes a good fixture for that. The share bar should keep adequate contrast against its trough in both light and dark palettes.